When the theme changes at runtime, a filled button only repaints its colours. It keeps the sizes, the gap between icon and label, and the rule for showing the icon beside a label from the old theme. The button should take on all of the new theme's settings, so it looks the same as one created under that theme.

Today changeEvent treats PaletteChange and StyleChange the same way: it calls updateColors() and nothing else. Only LanguageChange and LocaleChange run rebuildContent(), which is where KitTheme::buttonSettings(this) is read and the layout is built. That means a new theme that changes icon size, gap or the icon-beside-label rule is not applied to buttons that already exist when the theme changes. I could always rebuild on a style change. Style and palette events come often, though, and a rebuild also calls the text functions again, which is more work than a recolour. So I'll store the settings the content was built with in an optional m_settings, assigned inside rebuildContent(). On PaletteChange or StyleChange I compare the current buttonSettings against it: if they differ I rebuild, and if not I only update colours.

Making m_settings optional means the first comparison always differs before any build has happened. This needs ButtonSettings to support operator!=, which I still need to check. The header needs the new member and an updated comment saying the theme's settings are read again on a change of theme. A test should switch to a theme with a different gap or icon size and check that the layout changes. It should also check that a palette-only change leaves the content alone and does not call the text functions again.